The communication settings dialog asks only for a bare comm port number. The user cannot tell which device a given number maps to, or which serial devices are actually present. When opening the port fails, they just get an error and have to guess another number.

The dialog should show what the typed number currently opens and list the serial devices present, so the user can pick one instead of guessing. It should also offer a hint when a device is refused.

Today FrmCommSetting is a small dialog: a label, the Text1 line edit seeded from st.CommPort when it opens, a stretch, and OK/CANCEL buttons. Command1_Click opens the port. On a failure code it calls main_.ReportPortError and returns, leaving the dialog exactly as it was. Nothing connects the number to a real device path, so a wrong number can only be fixed by trial.

I'm putting the discovery logic in its own widget, PortFinder, instead of growing this dialog class. The dialog only wires it in. An "opens" label, given stretch factor 1, sits where the stretch was, next to Text1. The finder's list goes below with stretch, and the dialog gets resized larger so the list is readable. Two connections carry the interaction. Text1's textChanged drives ShowNumber, so the label follows typing, including partial or non-numeric input, which ShowNumber must tolerate. NumberChosen writes the chosen number back into Text1 and returns focus there. Since that setText fires textChanged again, the label stays consistent with no extra call.

On Open I pass st.AppPath to SetFolder, probably because the mapping depends on files there, and then Refresh. That happens on every Open, not only the first, so reopening picks up devices plugged in since. After a failed open I also Refresh, so the user sees the current state and any fix for a refused device. The header needs a forward declaration and the finder member. Tests should check that typing a number updates the label, that choosing a device sets Text1, and that a failed open refreshes the list.